Several sources, including the main-data test file, no longer match the project's formatting rules. Statements run past the column limit and the wrapping is uneven, so a formatting check over the tree is not clean. I want these files brought into line with the formatter's current output so the whole tree reads one way and a formatting check passes. The tests must not change in behaviour: same SQL, same expected values, same assertions.

In the main-data tests, three statements run too long for the column limit. One is the UPDATE of TBL_BUSINESS_INFO in LoadsTheBusinessDetailsWithNullsAsEmptyText. The other two are in CountsRowsForTheAdvisoryPage: the INSERT into tbl_AR_Customer inside the loop, and the CountRecords expectation with the "WHERE Status ='New'" filter. The same kind of drift shows up elsewhere. There is the MainDataDefault column tables and the one-line DefaultMainData. There are long EXPECT_EQ lines in the main-window and text-file tests. There is also the header and field lists in a search source, where the alignment is off. None of this is a bug. The code just doesn't match what the formatter now produces, probably because the formatting settings changed or the files were never run through it.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is whatever the tool gives, and a later check won't undo my choices. It also covers all files at once, so I don't fix one and leave the rest inconsistent. The cost is that some wraps look a little awkward. For example, the long UPDATE literal moves onto its own line inside QStringLiteral( instead of being split. I accept that, because splitting a string literal would change the source text for no reason.

What matters is that nothing beyond whitespace and line breaks changes. The SQL text, the bound values, the "Old"/"new" status choice and the expected counts of 2, 3 and 0 must stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a formatting check over the tree should come back clean.